When the program's window loses the window system's focus and gets it back, the keys often stop reaching the set editor. This happens when the user switches to another program, or after a dialog or menu. The window returns the focus to whatever held it before, and that can be the main screen or one of its buttons, sitting behind the open editor. The editor's shortcuts, such as Control+N for a new set, then do nothing until the user clicks into it. The focus should always end up on the editor while it is open, and on the main screen otherwise. This needs to be covered by tests that run without a desktop.

Today takeKeyboardFocus only grabs the focus for the main screen itself, and only if it is showing. openEdition makes the editor visible and grabs the focus for it directly, again only if it is showing. Nothing watches the focus after that. When the window system hands focus back, JUCE restores the component that last held it. That may be the MainComponent, or a button such as the menu button, left over from before the editor opened. The editor then sits on top, visible but deaf to keys. Tests can't see any of this, because their components are on no desktop and isShowing is false, so neither grab ever happens.

My plan is to name the rule once, in getKeyboardFocusTarget: the editor while it exists and is visible, else the main screen. The About and options panels take no keys of their own, so they don't count. takeKeyboardFocus becomes public so the window can call it once it has the system focus; MainAppWindow gets its own focusGained. It hands the target to an injectable keyboardFocusGiver. By default that giver grabs the focus if the component is showing, and tests replace it with a recorder through setKeyboardFocusGiver. openEdition then just calls takeKeyboardFocus instead of grabbing by hand.

To catch restored focus, MainComponent becomes a Desktop FocusChangeListener. It registers in the constructor and must unregister in the destructor, before anything is torn down. In globalFocusChanged I ignore nullptr and any component outside this top-level window: other programs, dialogs and menus keep their focus, or I would steal it from a modal alert. If the focused component is inside the window but neither the target nor inside it, I hand focus to the target. The window itself counts as inside. focusGained on MainComponent covers the case where the main screen gets focus back while the editor is the target. I considered only reacting in the window's focusGained, but JUCE restores the old focused child on its own, so the global listener is the dependable hook. There is no risk of looping: once the target holds focus, the check no longer fires.

Edge cases to check: a component inside the editor keeps its focus, and focus resting on the editor itself is left alone. Closing a panel must still send focus back to the main screen; the panels' close paths probably already call takeKeyboardFocus, but I need to confirm this through the recorder. The options panel also changes alongside: it now clears a pending async update in its destructor.

The tests should check several things. Closing About, cancelling or confirming options, and leaving the editor each end with the main screen as the last focus given. Opening the editor gives it the focus, and Control+N then makes a set. Calling globalFocusChanged on the menu button or the main screen, and focusGained, each hand focus to the editor. Focus inside the editor, in another window, or on nullptr is left where it is.